When a play-program test waits for a menu window and it never appears, the failure says only that a wait returned false. That gives nothing to go on. The failure should report what the screen last showed and which keys the controller took, so a broken run can be diagnosed from its log.

Today `wait_menu` polls `ctl("screen probe")` up to 240 times, 250 ms apart, looking for " menu N ". It returns a bare bool, so a caller's assertion on it prints nothing useful. The last probe answer is thrown away, and so is the key log, which would show whether a keypress went missing. `encoders_on` already returns `::testing::AssertionResult`, and I'll give `wait_menu` the same return type. Callers that wrap it in ASSERT_TRUE/EXPECT_TRUE then get the message with no change. Callers that use it as a plain bool still work, because the result converts.

I'll keep the last answer in a variable across iterations. On failure I'll add a trailing newline if it is missing or the answer is empty, so the line naming the keys the controller took starts on its own line. The header comment and declaration need the new type. A test should check that a timeout message holds both the probe text and `key_log()`.